When a plot picture (BMP, EMF, SVG or PNG) is saved over an existing file and the write fails partway, for example because the process hits its file-size limit, the old file must survive untouched. No temporary file may be left behind, and the user must get a clear "Cannot write file … File too large" error. Settings and report saves need the same guarantee, so a failed save never destroys earlier work.

Today the plot export test only covers a write into a missing folder, which fails before anything is opened. A failure halfway through, such as the file-size limit cutting the stream, is not covered. The settings file already writes to a ".tmp" sibling and renames it into place, but it keeps its own copy of that logic. It reports only a bare message for stream failures and a strerror reason for rename failures. I want one shared routine in base/SafeFile that writes the bytes to a temporary file and replaces the target. On failure it removes the temporary file and throws a SaveError that carries the errno code. TIniFile::save can then wrap that as its FileError with strerror(e.code()), and the picture and report writers can route through the same routine.

In this file I add a test that loops over the four picture formats. For each one it seeds the target with "precious" and saves an 800×600 plot under a 512-byte FileSizeLimit. It expects SaveError with the exact message "Cannot write file \"<target>\". File too large". It then checks that the content is unchanged and that the folder holds exactly one entry, so no leftover temporary file remains. It removes the target between iterations. The limit stays scoped, so the reads afterwards run unrestricted.